When a long report runs onto several pages, its table carries on with no column headings. This happens with a service report over a long journal and with a battery report over a long course. From page two onward the reader sees bare rows of numbers and has to turn back to page one to learn which column is "Before" and which is "After", or which is "Charge" and which is "Run time". Each continuation page should open its body with the table's heading row so it can be read on its own. The paged-report test should check this for the long reports.

The test in this file already prints four reports to PDF: a short and a long service report, and a short and a long battery report. Measure reads the words back and checks a few things. The text sits at a readable size, it spans the width, the left margin is over 12 mm, every footer says "Page N of M", and every header carries the unit's serial. Nothing checks what a continuation page's body starts with, so a table whose headings appear only once passes today.

The cause is in the report writer, in StretchTables. It sets width, borders and margins on each table, but it never tells Qt that the first row is a header. QTextTableFormat's headerRowCount stays at zero, so the layout repeats nothing when the table breaks across pages. The fix I want is to set headerRowCount to 1 when a table's first row is all "th" cells. Once the HTML is a QTextDocument the "th" tag itself is gone, so I detect it from what remains. Every cell in row 0 must be non-empty, and its first block's char format must be at least bold. The table must also have more than one row, and I leave alone any table that already declares header rows. The doc comment on addHtml gets a note that a "th" first row repeats on each page. The other way would be to ask every caller to mark header rows in its HTML. That spreads the job across all the report builders, and Qt's HTML subset may not carry it, so I detect it in one place instead.

For the test, Measure collects the body words of every page after the first. A body word is one whose yMin lies below the 22 mm header band. I sort them line by line by rounded yMax and then by xMin, and I keep the first six words joined by spaces in a new pageStarts list. Rounding yMax lets words on one baseline, which differ by a fraction of a point, group together. Six words are enough to cover "When What Before After Outcome", which is five, and "Time Charge Run time Load", which is also five. Each row in the table of cases gains a tableHeader string, and the test asserts that every page start begins with it. Single-page reports have no page starts, so an empty tableHeader costs nothing there.

There are edge cases. A bold cell that is not really a heading could be taken for a header row, but only when the whole first row is bold and the table has more rows. An empty first cell blocks detection. That is right for a data table, and I accept the cost for a heading table with a blank corner cell. A table with only one row is never marked, because repeating it alone would be pointless. The test's sort relies on pdftotext-style coordinates, so the header row must come out as the top line of the body. Whether the column text comes out of the PDF exactly as those strings still needs a look when I run it.

The test must pin down that on the long journal and the long course, every page after the first opens with the table's column headings. The short cases must stay unaffected.